The simulated camera stores a new camera name exactly as it arrives on the wire, percent escapes and all. Setting "Front door" therefore reads back as "Front%20door". The simulator should decode the name the way a real camera does, so the name read back is the name that was set.

Today the camera simulator keeps the CameraName parameter verbatim. The client percent-encodes it, so the test expectations lock in the escaped form. After CamName("Front door"), both the GetCamName event and CameraName() show "Front%20door". That is not what a user would see from real hardware, and it hides whether the encoding round-trips. The same applies to the VistrelCommands test for "Yard & Gate", which is sent as "Yard%20%26%20Gate". I want the simulator's request handling to percent-decode query values before storing them, rather than undoing the escapes in the client after the read. The client should stay a faithful reporter of what the camera says.

Decoding has to handle %26, so an encoded ampersand must not split the parameter. The SetUser path probably relies on the same decoding, since "night shift" is expected in the GetAllUser listing. I should check that. In this test, the expectations change to "GetCamName Front door" and CameraName() == "Front door". The comment should say the camera decodes the name.